Two problems affect statistics computed over a system instead of over past draws. First, the table-grouping step throws an out-of-range error whenever a table holds a value beyond what its counters cover, such as a negative number or a very large count, so the whole calculation fails. Grouping such tables should just work, and the caller's table should stay in its order. Second, expected values over a system should be based on how many numbers the system actually draws from, not on the game's highest number.

Right now TStatDetails::Group counts values into a vector of GroupValueLimit counters. Cells of -1 are skipped. Any other value below 0 or at or above the limit throws std::out_of_range, and the header tells callers to use GroupBySort for those. Every caller therefore has to know its values in advance or catch the exception. GroupBySort already handles values of any size, but it sorts the table it is given, and Group takes a const reference. So I would rather have Group check the table up front. Over the first Cols columns of each row, it looks for a non -1 value outside 0..GroupValueLimit-1. If it finds one, it copies the table, groups the copy by sorting, and returns, so ADets is left untouched. The check has to come before the counting loop, which then no longer needs its throw, and <stdexcept> can go.

Separately, TStat sets N to Game->MaxNumber even when loading a system. That is right for sizing the tables, because the rows hold the player's numbers, but it is wrong as the pool that draws come from. I will add PoolSize: it equals N when working from draws, and Source->N in LoadSystem. Expected frequency should probably divide by Binomial(PoolSize, CombLen). That division lives in the frequency code, which needs a look.

The tests should pin down several things. A two-column table mixing -5, 70000 and 10240 groups correctly. WidestCount and group counts still come out right. The original column order survives. The boundary values 0 and 10239 still go through counting, and 10240 no longer throws.